Tapping a Mars surface feature in the planet views should open that feature's picture full screen, in the same picture view the catalog uses for objects. The solar-system code cannot reach the catalog's picture view, so program start-up has to connect the two. Resetting all services should also clear the solar-system hooks.

The start-up wiring in this file installs each module's UI, and InstallSolarSysUi now registers the planet view form and fills formServices.selectPlanetView, chartForm.freeSphereMap and solarsysServices.recolorPicture. The service struct also has a showMarsPicture slot. The solar-system side should not include catalog headers, so only this file, which already knows both modules, can fill that slot. I plan to set it right after InstallSolarSysUi, using a capture-free lambda that calls ShowObjectImage from catalog/ui/pictures.h with the key and fixed arguments 0, 0, 160, 160, 1, 3, 0. I will add a comment saying the Mars pictures open in the catalog's picture view.

ResetAllServices resets every module's services, so it has to call ResetSolarSysServices as well. Otherwise stale function pointers would carry over between tests. Because selectPlanetView and freeSphereMap are now filled, the empty-services test has to drop both names from its waiting list. A test should check that showMarsPicture is set after start-up and is null again after a reset.